The hex viewer can only show a frame whose bytes are held in a memory stream. Data that is read in pieces from the file on disk, rather than loaded whole, therefore cannot be shown in it. The viewer should be able to dump any shown source's bytes, whether held in memory or read from disk on demand, and stepping between frames should keep working.

Today BuildHexDump takes a TMemoryStream. It gets the total size from Stream.Size() for the "Frame n / m" label and reads the window into a buffer with Stream.ReadAt. The viewer keeps a pointer to that stream. To step, it asks the owner to map the stream back to a source index. When data is read in pieces from the opened file, there is probably no whole image to point at, so the dump cannot be built. I want the core to take a byte reader plus a size instead. The reader is a function taking a start offset and a span, and it returns false on failure. The existing stream overload becomes a thin wrapper around it, so any caller still using a stream is unaffected.

I prefer a callable over a new abstract class because the stream overload can wrap itself in a lambda. The viewer can also route reads through its owner by source index: it stores Source instead of a stream pointer, and the owner gains DataSize and ReadData. The existing checks stay as they are. A FrameLength of zero or less still yields "Frame 0 / 0", a length of zero or less returns early, and a failed read leaves Length unset. A test should confirm that both overloads give the same dump, and that a reader returning false gives an empty dump with the label intact.